Two tests fail for reasons unrelated to what they check. The dispatcher ordering test runs under the default time budget, so on a loaded machine it can fail on timing even though it only verifies answer order. The out-of-descriptors server test breaks under the address sanitizer, whose runtime needs descriptors that the test deliberately uses up. Both tests should pass reliably in every build that runs them.

DeferredAnswersKeepTheirConnectionInOrder calls dispatcher.run with only the send and finish callbacks, so it uses whatever default time budget run applies. The test checks which connection each answer goes to and in what order. The budget is beside the point, but on a slow or busy host it can run out before everything is delivered, and then the test fails on timing. I'll pass std::chrono::hours(1) as the third argument, a budget no run will actually spend, and note in a comment that the test is about order, not time. I still need to confirm that run accepts a duration in that position and that a large budget doesn't make the loop wait. It should return once the work is done.

OutOfDescriptorsAcceptingPausesWithoutSpinningAndResumes starts a child that uses up its file descriptors on purpose. Under ASan the sanitizer runtime needs descriptors of its own and fails before the server can show the behaviour the test checks. I'll guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason. The optimised build still runs it, so the behaviour stays covered.